The GPX and GeoJSON exports take their user fields from the program-wide field set, and the location text from whatever reference system is set implicitly. That suits the viewer's single open document, but a command-line run or any other caller that holds its own fields and its own reference system cannot export what it has. The GPS exports should use the user fields and reference system the caller passes, just as the CSV export now does, so every export shows the same columns and location text for the same session. The output format itself must not change.

Today writeGpx and writeGeoJson take only the stream, the TowerDatabase and the Wgs84Converter. writeGeoJson gets its extra columns from namedUserFieldSlots(), and exportCells reads the global userFields. In writeGpx, appendTowerDescription builds each waypoint's desc text with nothing to say which fields or reference system it should use. Both functions build a string, call a local flushIfFull after each tower to write it out once it reaches writeChunk (1 << 16) bytes, and then write whatever is left at the end.

appendRow and exportCells now take a UserFields and a ReferenceSystem, csvHeader takes a UserFields, and appendLocationText takes the system explicitly. Since exportCells has a new signature, writeGeoJson has to pass the fields and system to it. The cleanest way is to give both GPS writers the same two parameters and pass them down. writeGeoJson then takes its named slots from fields.namedSlots(), and writeGpx hands fields and system to appendTowerDescription. Both parameters come in by argument rather than being read from some session object inside these functions, so the exports stay independent of the document layer and remain easy to test. The header has to name ReferenceSystem, so it includes geo/location_text.h and forward-declares UserFields, which it can do because UserFields is only used by reference.

Both this file and the CSV export carry their own copy of the chunk-flushing logic and its own writeChunk constant. I am replacing both copies with the shared ChunkedWriter from query/chunked_writer.h. Each writer keeps appending to writer.text() and calls writer.lineDone() where it used to call flushIfFull. The final explicit out.write goes away, which is only correct if ChunkedWriter writes out the remaining text when it is destroyed. I need to confirm that in its definition. The closing "</gpx>\n" and "\n]}\n" are appended just before return, so they rely on that final flush.

There are some edge cases. If appendTowerDescription or exportCells throws partway through, a flush-on-destruction writer could emit a partial document, whereas before nothing after the last full chunk was written. That is worth a look, though the output was already incomplete in that case. The leftOut comment in the GPX header and the counts come from placedTowers and are unaffected. A tower list that is empty still produces a valid, empty collection, because the opening and closing text are always appended.

Other code has to change with this. Every caller of writeGpx and writeGeoJson, probably the viewer's export commands and the command-line query run that now builds a session, must pass the fields and reference system it holds. appendTowerDescription needs the matching parameters in its own header. Any remaining uses of namedUserFieldSlots in exports should go as well.

Tests should pin down several things. GeoJSON properties should follow a UserFields instance built in the test, with its named slots in order and string values quoted. The GPX desc and the GeoJSON location cell should change when a different ReferenceSystem is passed. Output longer than one chunk should come out byte-for-byte the same as output built in a single piece, with the closing tags present. That last point checks that the final flush happens.